Exit asks "Exit and lose all N pictures and their results?" whenever any picture is loaded, even right after the session was saved or opened. That trains users to click through the prompt. Exit should ask only when the workbench holds entries that differ from the session last saved or opened in place of everything. If nothing has changed since then, it should close quietly.

Today confirmExit counts root_'s children and calls confirm whenever the count is non-zero. The window has no notion of what was last written to or read from a session file. A simple dirty flag would have to be set by every add, delete, undo and redo path. It would also get undo wrong: undoing a delete returns to the saved state but would leave the flag set. Instead I take a snapshot of the tree when a session is saved or opened, and compare against it at exit. Comparing only the entry count fails when one entry is removed and another added. Comparing pointers fails when a new entry lands at a freed address. So each DataEntry gets a run-unique serial from an atomic counter. The snapshot is the pre-order list of serial and depth pairs from DataEntryIterator, skipping the root. An undo that puts back the same entries restores the same shape.

SessionActions must call markSessionSaved after a successful commit. After an open, it calls it only when the open replaces everything: either replace is set or the workbench was empty. An empty tree never asks. The test should step through add, save, delete, undo, delete plus add, open merged, open replacing, and open into an empty workbench, checking the prompt after each step. At the end, close must show no message box.